A binary NMEA 2000 frame whose checksum fails is still written to the capture file as a hex sentence. That sentence gets its own valid checksum, so corrupt data looks sound to anyone reading the log later. Capture should leave such frames out and keep the frames around them.

When a binary block is turned into text, each frame becomes a hex sentence carrying its own sentence checksum. The frame's own checksum is probably never consulted on this path, so a frame with a flipped data bit turns into a well-formed sentence. The dashboard side is also being made to drop such frames: a frame whose bytes from the command through the checksum do not sum to 0 is skipped. The capture text should apply the same rule, so the log matches what the dashboard accepts. I still need to check whether the text writer and the parser walk frames through shared code. If they do, the check belongs there once. If not, the text writer needs the same sum test.

Writing the bad frame with some error marker is tempting, but any sentence I emit gets a checksum that vouches for the contents. Dropping the frame is the honest choice. Skipping it must not throw off the walk, so the frames after it are still read. The test joins one corrupted frame ahead of a known good block and expects exactly the good block's text. That pins both that the bad frame is dropped and that reading carries on after it.